Three timesheet windows (TForm19, TForm27, TForm31) each work out separately which day columns fall on weekends or past the month's end. Each also colours those column titles in its own way and holds its own copies of the red and silver colours. This rule should live in one place in the shared month helpers, so that the windows cannot drift apart.

Today TForm19 fills a marks_ array in MarkDays and switches on it in the header lambda. TForm27 keeps days_ plus a weekend_ array and fills them in SelectMonth. TForm31 stores daysInMonth_ and firstDayOfWeek_ and computes the weekday arithmetically in Weekend(). Each window also redefines WeekendColor and SilverColor, either in an anonymous namespace or as statics. All three windows use the same rule: days above the month's length are silver, Saturday and Sunday are red. I am moving the DayMark enum, the two colours and a small TDayMarks class into the shared month helpers. Each window then calls SetMonth and StyleTitle, and TForm19's own names become thin aliases over the shared ones.

The edge cases follow the most defensive of the three current versions. An invalid month falls back to 31 weekday days, where TForm31 now takes 31 days but counts its weekends from a Monday. Before any month is set, every mark is Weekday, because the array is value-initialised and Weekday is the first enumerator. That replaces the explicit loop in TForm19's constructor. Cells are still drawn per window. A test should check a February with 28 days, a 31-day month, the first weekend day and the default state.